The sources no longer match the project's formatting style. Some lines are wrapped far short of the column limit, others run past it, and trailing comments drift out of alignment. Running the formatter over the tree produces changes in many files: the pass-table header, the checked-arithmetic helpers, the file-system interfaces, tests and reporting code. A formatting check cannot be enforced while that noise sits in the tree, and it hides real edits in review. I want the whole tree brought to the formatter's output, with no change in behaviour.

In this header the code already does the right thing: `PassCaseOfCells` picks the probe-case row by `examinedCode` and the column by `cellsNumber`, and the static_asserts pin the encoding and `kPassTable`. The problem is only layout. The subscript expressions in `PassCaseOfCells` break inside the `static_cast` even though each fits on one line once the assignment wraps after the `=`. The `PassCaseOf(false, {...})` initializer list wraps earlier than the limit allows. The trailing comment on `kStoneKinds` sits two columns left of the one on `kProbeCases`. The other files have the same mix: parameters split across lines in `CheckedAdd`, `CheckedSub`, `CheckedMul`, `CheckGridIndex`, `Raise` and the `Read` overrides, and a few lines in the statistics code and one test comment that run too long.

The cause is probably that these files were last touched by hand or with different formatter settings from the ones the project now uses. I don't want to fix each spot by hand, because the next formatter run would just move things again. The clean fix is to run the configured formatter over every source and test file in one sweep and take its output as is. A smaller sweep over just this header would leave the same mismatch elsewhere and keep any check failing.

Because this is meant to be a pure whitespace and line-break change, the edge cases are about not altering meaning. The static_asserts must keep the same operands and the same expected values, such as `PassOutcome{60011, 1}` and the `kProbeCases` equality. The `ASSERT_EQ` in `ExpectBoardIs` must keep its `<<` message attached. Reflowed comments, like the one about row 0's junk in the long-lines test, must keep their wording. Any `// clang-format off` style regions, if the project has them, still need a look so intentional tables are not flattened.

For verification, the build is the first guard: the constexpr tables and static_asserts in this header are evaluated at compile time, so any accidental token change breaks compilation. The existing test suite should then pass unchanged. Running the formatter again in a dry-run or check mode should report no differences, which is what a CI formatting step would pin down from now on.